The protocol layer (configuration files, CLI packet output, storage-rule error messages) gets its action names from a UI display-text helper. That ties what is written to disk and printed by the tool to how the interface happens to present names. Protocol code should name actions through its own vocabulary, and UI presentation text should belong to the UI layer only.

Today protocol code includes protocol/uitext.h and calls uiText wherever it needs a readable action name. keyActionsProblem uses it to quote the source name in the LightingNotStored and ActionAlone messages. The key-vocabulary test's describe helper runs plain key names from keyCodeToString through it. In this CLI document test, the expected readPackets rows for media back, procreate undo and mouse left are built as uiText of the Chinese source names plus "/0". So the file and CLI names are whatever the UI chooses to show, and the protocol layer depends on a UI concern it should not own.

I want a protocol-side helper that maps a source name to its file name, and I want uiText itself to move under ui/. Renaming the header in place would leave the layering the same. The UI-specific tidying, such as showing RightCtrl as Ctrl in text boxes, fits better next to actionText in the ui code. The mapping probably has to keep the strings it produces today for these names, or existing files and expectations drift. I still need to check that against the uiText table.

The tests should build their expectations from the new helper, so a change in UI wording alone cannot break them. The rows that never go through a lookup, "K6C/0", "Ctrl+1/0" and the "Win+1/0" fallback, stay as literal strings.